The simulator always reports the edition's built-in product line as the first ATI3 line. That means we can't test how gwctl handles a device whose identity lacks the product mark. Users need a `--product TEXT` option so they can override that line.

Today identityFor copies traits.productLine straight into the identity. Serial number, boot version and firmware version can each be overridden from SimOptions, but the product line cannot. So the ATI3 answer always carries the edition's product mark. A scenario like "some generic modem answers on the port" can't be simulated, so the refusal path in gwctl goes untested. I'll give this field the same shape as its siblings: an optional string on SimOptions, a value-taking row in optionTable using text(), and value_or(traits.productLine) in identityFor. I won't add some special "no mark" flag. Free text covers that case and any other odd identity line.

The usage text needs a line saying the default names the edition with its product mark. The override replaces the whole first line, mark included, and the struct comment should say so too. A test should start the simulator with `--product "Generic GSM modem"` and `--no-login`, then run identify. It should expect exit code 3 and the corresponding error message on stderr.